Closing the app's window through the window manager does not end the app. The lifecycle's "last window closed" callback is wired to Qt's own signal, but Qt emits that signal only while it runs its own exec, and the app runs its own loop instead. So the callback never fires and the loop keeps going after the last window is gone. Closing the last visible host window should tell the lifecycle exactly once, so the app can shut down cleanly. A window closed while others stay open, or a host the app tears down itself, should tell it nothing.

Right now `Application::observe` connects `QGuiApplication::lastWindowClosed` to `gLifecycle.lastWindowClosed`. Qt only emits that signal from inside QApplication's exec. The app drives everything through `base::RunLoop` and never enters that exec, so in practice the signal never arrives. The existing test only passes because it emits the signal by hand. A real close from the window manager reaches the widget as a close event, and nothing after that tells the lifecycle.

I am removing that connection. I will expose a static `Application::allWindowsClosed()` that calls the lifecycle's `lastWindowClosed` when one is set, and have the host surface decide when to call it. The alternative is to keep relying on Qt, either by running exec or by forcing its quit-on-last-window logic. That would mean handing the loop back to Qt, which the run loop design does not do. The host already sees the close, so `WindowHost::Surface::closeEvent` accepts the event. It then scans `QApplication::topLevelWidgets()` and returns early if any other visible top-level remains. Popups, tooltips and splash screens are ignored, because they should not keep the app alive. Only when no such window is left does it call `allWindowsClosed()`. Teardown does not go through `close()`, so a host destroyed by the app itself should not trigger the callback.

The main entry point needs a look as well. After `loop->run()` returns it should stop workers, clear the lifecycle, and drop the shared delegate. It should then reset the shared application's screens before the statics unwind, while the platform underneath is still whole. `observe` still wires `applicationStateChanged` only once.

For tests, the existing test switches to calling `allWindowsClosed()` directly. A second `observe` must still replace the first without double wiring. A new test uses a manual main loop and shows two `WindowHost`s. Closing the second must leave the count at 0. Closing the first must bring it to 1 and leave that surface hidden. Resetting both hosts afterwards must keep it at 1.